The tests that read reference data build their paths from the compile-time QW_REFDATA_DIR. When that data is absent, they fail instead of reporting a skip. Tests that need reference data should skip cleanly when it is missing, and all such tests should find it the same way.

Right now the D64 reader test builds its directory as std::filesystem::path(QW_REFDATA_DIR) / "d64". It then walks the reference images and matches listing lines against a regex. If the reference data is not there, the test runs anyway and fails, which makes it look broken rather than simply not applicable. The exepack, zip, ADF and 6502 tests share the same pattern. That is why I want one shared helper in support/pure/refdata.h and not a separate existence check in each test.

The helper is a macro, QW_REFDATA_OR_SKIP(dir, "d64"). It declares dir and skips the test when the data is unavailable. It has to be a macro because GTEST_SKIP only returns from the function it appears in. The rest of this test keeps using dir unchanged. The check to make is that the test reports skipped, not failed, when the data is absent, and still passes all images when the data is present.